In the detailed output options, adding a Velda vertical profile date that a run already has should be refused cleanly. The user should get a clear error saying the information could not be saved because of a probable duplicate output date. Neither the database nor the dates grid should keep a second copy, so the form stays consistent with what is stored.

Run 1 already has vertical profile dates of 01-Jul-1995 and 01-Jul-2000 in RUNPRINTVERTPROFDATES. The steps to reproduce are: open TfrmDetailedOutputOptions2, select the "Velda Vertical Profiles" category in grdCategories, insert a row through navDates_insert, type 01/07/1995 into edtOutputDate, and post. Posting asks whether to save the changed information. The insert then has to fail on the duplicate. I still need to look at how the form handles that failure. My worry is that the model probably keeps the unsaved row, or the failure is swallowed, leaving the grid showing three dates while the table holds two. The fix should keep the user-facing error text and make sure the failed row is dropped from the view. Rejecting the row earlier in the editor would duplicate the database's own uniqueness rule, so I prefer to rely on the save failing.

The regression test should drive the real widgets by their object names and answer Yes to the save question. It should then pin down three things. The last transcript line must be exactly "Error: Error saving the information, probably a duplicate output date has been entered." The stored count for RUNID 1 must still be 2. The grdDates model must also report 2 rows, because that check is what catches a stale row left in the view.